Duplicate detection fingerprints every listed file's first and last bytes with a separate open, read and close for each file. On virtual machines each entry into the kernel costs more than reading those bytes from the page cache, so this step is slow on large trees. Files should be sampled in batches with far fewer system calls, and each file must still get exactly the fingerprint it gets today. That includes short, empty, vanished, rewritten and replaced files, and entries that are no longer regular files. A pipe put in a file's place must never stall the scan.

Today `ContentSampler::work` takes up to `batch / 4` queued items and calls `partition_.sample(*file)` on each one. `sample()` opens the file, checks it against its listing and reads the head. When a tail lies beyond the head, it reads that too, then hashes the bytes together with the length. Every file therefore costs at least an open, one or two reads and a close, each a separate trip into the kernel. On a VM that per-call overhead outweighs the work itself.

We already have `platform::StatBatch`, which can submit opens through io_uring. I want a per-thread batch sampler on `ContentPartition` that does four things. It opens one batch's regular, non-empty files in one call. It checks each open file against its listing as `sample()` does. It reads each file's head and tail in a second call. It closes those descriptors together with the next batch's opens, and closes the last batch's descriptors in the destructor. I would rather reuse the ring than add threads, because more threads would not cut the number of kernel entries. Whenever the ring is missing or an open comes back with a negative result, the sampler falls back to plain `sample()`. Errors and vanished files then get exactly the old answer. To keep the byte ranges from drifting between the two paths, I move the head/tail arithmetic into one helper that both use.

Other code has to follow. `ContentCandidate::path` becomes a `std::string`, so its `c_str()` can go straight into an open request. The finder-walk test then has to wrap `e.path` in a `std::filesystem::path` before calling `lexically_relative`. `ContentSampler::work` keeps one sampler per worker and takes `clamp(queue_.size() / 4, batch / 4, batch)` items at a time. Batches stay large while the queue is long, and the helpers still share its last files.

The edge cases are where the batch path could drift from `sample()`. Lengths around `sampleBytes` decide whether head and tail overlap or meet, so 1, 4095, 4096, 8192 and 8193 bytes all matter with a 4096-byte sample, and a 300 KiB file is the long case. An empty file, or an entry listed as a symlink, is never opened and gets no sample. A file removed after listing fails its open. A file rewritten with a later mtime, or replaced by a new inode, must fail the listing check after a successful open. The hard case is a FIFO put at a listed file's path while a writer holds it open but never writes. The open succeeds, and any read would block forever. So the check after open has to reject it before a read is ever queued.

The test builds all of these in one fixture tree and records `sample()` for each file alone, asserting which names get no sample. It then runs the batch sampler with the ring on and off, in batches of 1, 7 and all files. Three hundred extra 10 KiB files make the full batch bigger than a ring. Every batched sample must equal the alone result. Each run goes through `std::async` with a 20-second wait. If the run hangs on the pipe, the test closes the writer so the read ends, then fails with a clear message instead of hanging the suite. The writer is closed at the end either way.

`ContentSampler` itself still needs checking through its existing tests. The test that samples every added file should keep passing unchanged with batched reads underneath.